A ping tally counts its errors only as one total. The report builds each flow's errors-by-kind and last send errno separately, outside the tally. The tally should carry both itself, and the counts by kind must always add up to the total, so every path that counts an error also records its kind.

This file is a checking harness. check() compares a Run's tally against what the run itself counted, and queueError() feeds an error from the queue through countQueuedError. Now countQueuedError needs an ErrorKind, so the call has to pass one. The harness does not care which kind it is, so unreachable is enough. The invariant worth pinning is in check(): errorsByKind.total() must equal errors. Otherwise a path that bumps errors without a kind, or a kind without errors, goes unnoticed. I am assuming ErrorKindCounts has a total(); that needs a look.

Refused sends must hold the same invariant. countRefusedSend's default argument files them under sendRefused. When a report explains the refusal, the error gets the report's kind instead, and lastSendError is left alone. That way the error is still counted once. The refused-send path in this harness still needs a look to make sure it goes through countRefusedSend, so the total check covers both paths.